The properties panel silently corrupts a template's font when that font is not installed. An object set to Arial on a machine without Arial comes back named after whatever family the system shows in its place, and saving writes that substitute into the template. The font box should show and keep the template's own family name, and change it only when the user picks or types another one. The font box also grows very wide from long font names and should stay compact. Text or an expression that is typed but not yet applied must not be lost before saving.

Right now `cmbFonte_` is wired through `currentFontChanged` to `AplicarFonte`, and `AplicarFonte` writes `cmbFonte_->currentFont().family()` as `Font.Name`. In `Mostrar`, the box is filled with `setCurrentFont(QFont(objeto->Fonte.Nome))`. A `QFontComboBox` can only hold families that exist on the system. When the template names Arial and Arial is missing, the box lands on some other entry. From then on `currentFont().family()` is the substitute. Any later `AplicarFonte` writes that substitute back: from the size spin box, from a bold toggle, or probably from the font signal itself. The template's real name is lost without the user ever touching the font.

I want the name to come from the text the box displays, not from the resolved `QFont`. `Mostrar` keeps `setCurrentFont` so the list still highlights something sensible. After it, `setEditText(objeto->Fonte.Nome)` puts the template's exact string in the editor. `AplicarFonte` then reads `currentText().trimmed()`, and if that is empty it keeps `objeto->Fonte.Nome`, so clearing the field cannot blank the attribute. Because the source is now text, I trigger on user actions instead of `currentFontChanged`. `activated` covers picking from the list. `editingFinished` on the line edit covers typing, and it only applies when the text differs from the stored name. Without that guard, focusing the box and leaving it would rewrite the font for nothing. I considered keeping `currentFontChanged` and filtering it, but that signal fires on programmatic changes too, and telling those apart from user choices is fragile.

For the width, the combo sizes itself to the longest family name by default. `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 makes it size to about 12 characters instead, so the form keeps its width.

The expression field has the same lost-edit problem as the memo text: it only commits on `editingFinished`. I move its lambda into a member `AplicarExpressao`, so that `AplicarPendentes` can run it together with `AplicarTexto`. `AplicarPendentes` is public so the editor can flush typed but unapplied values before it saves. Where exactly it gets called still needs a look. Both appliers now also require that their field is not hidden. The panel hides fields that do not fit the selected object, and a flush from outside must not write `Text` or `Expression` onto an object that has none just because a hidden editor holds old content. Each still compares against `documento_.Atributo` first, so an unchanged field adds no edit.

Edge cases. The font name is compared as it is stored, so a template name with different case or spacing from the system's family is kept as is unless the user edits it. Typed names go through `trimmed()`. The existing attribute is also compared against the untrimmed `currentText()`, so a name typed with trailing spaces still applies, only trimmed. The header needs `AplicarPendentes` as a public slot-like method and `AplicarExpressao` as a private one. Separately, the drawing canvas gets 16 extra pixels on the right in `sizeHint` and in `ZoomParaCaber` so the ruler's last number fits. That is unrelated to this file.

A test should load an object whose font is not installed and check three things. After `Mostrar`, the box shows that exact name. Changing only the size or bold keeps `Font.Name` unchanged. Picking or typing a family writes it. It should also check that `AplicarPendentes` commits typed text and expression, and writes nothing for hidden fields or unchanged values.